The tests for the end-of-game results only spot-check a few things: a single " brak" row, some score and average lines, a couple of colours, and the category 9 world statistics. Nothing checks what the players actually see at each "press Enter" pause. That means whole pages, paging of long lists, scrolling, blank-line layout, per-player colours, the continue and save prompts, and the farewell could all drift unnoticed.

I want the results pinned down page by page, in text and colour, across the main endings. Scattered checks that this coverage makes redundant should go.

Today three tests cover PKONIEC's screens. NoGreatPickShowsBrak looks for " brak" on row 4 or anywhere on screen. ScoresAndAveragesOnScreen compares a handful of rows, reads the colour of two cells and searches snapshots for the average lines. WorldStatisticsOfCategory9 uses screenShows substring checks. None of them would notice a missing blank line, a row in the wrong colour, a non-black background, a page break one entry early, or the screen scrolling differently. The great-persons list and the forgotten list are never filled with enough people to page at all.

I'd rather describe the results the way they are produced. They write line after line into a 50-row screen and scroll. So I'll build a small model that records each written line with its colour, or no colour for an empty one. At every read it snapshots what stands on screen. The cursor waits on the row after the last line, so once that would pass row 50, the top has scrolled off and row 50 is the empty cursor row. The typed answer then becomes a line itself. Each scripted step compares the live screen with the snapshot row by row: text first, with trailing blanks trimmed from the expectation because score lines end in two spaces, then each non-blank cell's colour and a black background. The first difference is reported with a screen dump. Writing expected rows by hand for each page would be unmanageable once lists span several pages.

The expected pages follow the game's structure. There are scores, starts and great hits per player in player colours, with headings in colour 8, then " naciśnij Enter" in 7. Next come the great list in takers' colours, where an empty great sum gives an extra blank and " brak". A break comes when the running index reaches a multiple of 36. Then come the best and worst nine. When DACZAPOMNIANYCH is 1 and the last round was played, the forgotten list follows, breaking after every 36th entry. For category 9 there is the continue offer unless IC is '3', then the world and territory percentages and the report count. Where SAVEMOZLIWY is 1, the save question repeats per answer. Then comes a read on the slot list that I won't check, answered "0". After that the screen clears and the colour is 9. The farewell's draw 0 ends it, and I'll assert exactly one draw below 10 and that IC ends up '3'. The start colour is 11, since the results keep whatever colour they're called in until they set one.

The people come from the real roster. I'll split it by RANGA for category 9 and UIW otherwise into those above 500 and those 1..500. Some great ones are marked taken in turn by the players, and a spread of the rest are marked drawn but not taken. I expect this marking leaves them in the forgotten list, probably, since it lists everyone great except those taken. Two lesser persons marked in JUZBYLI must appear in neither list, and neither must number 1185, which is marked but has no person. I'll assert the roster has enough great persons for the breaks to really happen.

There are three cases. Category 2 plays every round, with 37 taken across two players so the great list pages, and the forgotten list on. Category 9 has three players, including the computer, every round played, answering "n" to going on. Category 9 ends with k, with no great hits, so " brak" appears, and 2719 regions showing "100.000", and a save offer answered "x" then "t". Between them these cover everything the three old tests checked, so those go.

Finally I'll check that all steps were used and no keys are left pending. A missing or extra read is a failure in its own right, not just a mismatched page. The new code needs string, utility and vector included explicitly.